The checked reader that wavetables and sampler tables use to open audio files is tied to the synth code. The convolution effect loads impulse responses with only a bare check, so a file with a lying header can stall loading or cost a huge buffer. All audio-file loading should get the same checks.

Today RyxSamplerTable::load opens its file through TableFileReader::open and fills a buffer through TableFileReader::read. The buffer has at most maxChannels channels and evenLength samples, and threadShouldExit can stop the read. Those helpers hold the header checks: absolute path, a cap on channels, and a length no larger than a WAV or AIFF file can hold. Only synth code can reach them. I am moving the reader into core as AudioFileReader, so the convolution loader can use it too. That is better than copying the checks into the effect, where the two copies would drift apart. In this file only the include and the two call sites change; RyxWavetable and RyxOscFiles switch in the same way, and the convolution processor reads its impulse through it. The build lists probably need the file's new location.

The shared checks are tighter than the old ones. Instead of a fixed 64-channel cap, a frame may be at most 5760 bytes, and the reader's own maxChannels applies. Bytes per sample now round up, and the sample rate must lie in a range. So a few odd files the sampler table once accepted may now be refused. Tests should check three things: a normal file still loads, a short WAV whose header claims more samples is refused, and the stop request still cuts a read short.